The query-composition test isn't laid out the way the project's formatter wants it. The long `ConsultaEmpresas` assertion is wrapped differently, so a formatting pass rewrites it and that noise lands in unrelated work. The test should match formatter output, with no change in what it checks.

In `AreComposedExactly`, the `ConsultaEmpresas({"A", "B"})` assertion puts the call on the `EXPECT_EQ` line and the expected SQL on a continuation line aligned under it. That continuation line is probably past the column limit, because the literal is long. The formatter then prefers breaking right after `EXPECT_EQ(` and giving each argument its own indented line. I'm also adding a new command that calls `ConsultaEmpresas`, and the formatting run for that work would keep touching this test anyway. I'd rather settle it now, as a pure layout change.

I'm not splitting the SQL into concatenated literals, and I'm not fencing the block off from the formatter. Keeping the expected query as one unbroken string keeps it readable and searchable, and it still pins the exact text. That includes the quoted `'xx'` sentinel and the double space before `GROUP BY`, which must stay byte-for-byte identical. The other assertions around it stay as they are. The test should pass unchanged, since only whitespace moves.